Opening a .bbb backup archive trusts whatever uncompressed size each entry declares. A small, hostile or corrupt archive can claim an entry unpacks to gigabytes, and the reader sets aside memory for it and starts inflating before anything is checked. Such archives should be refused up front, with a message that names the entry and says why, before any memory is reserved or bytes are inflated. Genuine backups, which are never that large and pack at modest ratios, must still open.

Today `ZipReader::declaredSize` returns libzip's `stat.size`, or 0 when the stat fails or lacks a size, and callers such as `ReadWhole` and `ReadWholeIpdEntry` size their buffers from it. Nothing compares that figure with the archive itself, so a ZIP bomb decides how much is allocated. The reader is the one place that sees both the declared and packed sizes, so I want the checks there and not repeated in each caller. I am changing the return type to `Result<std::uint64_t>`, which means every caller has to handle the failure, probably by wrapping it as damaged. I also need the archive's total length, so `Open` passes `archive.size()` into the constructor as `length_`.

The checks are these. An entry must not declare more than `kMostInflated` (4 GiB). Its packed size must not exceed the archive's length. Its size must not exceed packed × `kMostInflateRatio` (100) plus `kInflateSlack` (1 MiB). The slack lets small, highly compressible entries through, and a missing compressed size counts as zero packed bytes, which leaves only the slack. The old behaviour of returning 0 when the stat fails stays as it is. Tests should cover an entry just over each bound and confirm the message names the entry, plus a normal backup that still opens.